When the packer is stopped by a signal while writing its output, a stray temporary file (the target name plus ".tmp-" and six characters) stays behind in the output folder. A file-size limit can also kill the write instead of failing it cleanly. Error messages name that temporary file rather than the output the user asked for. The packer should leave nothing behind when interrupted and exit with a documented status. A size limit should fail the write like any other error. Messages should name the target. The temporary file should be hidden and get ordinary permissions.

Today writeFileAtomically calls mkstemp on path + ".tmp-XXXXXX" and writes the bytes. It then resets the permissions by reading the umask with umask(0), restoring it, and calling fchmod with 0666 minus the mask. After fsync and close it renames the file over path. Every failure unlinks the temporary file. Nothing unlinks it when a signal ends the process, though. The packer apparently installs no handlers, so Ctrl-C during a long pack or write leaves a visible ".tmp-" file next to the output. The umask read-and-restore changes process-wide state for a moment, and messages such as "cannot write <temporary>" show a name the user never chose.

The interruption code already has what I need. It has a registry of one file to remove on a signal, plus handlers. It lives in the cli namespace, and it ignores SIGXFSZ. I am moving it into tinysong::pack so both programs share it. I am adding a mode that ends the process at the first signal, because the packer's long stages poll nothing. The packer then calls installInterruptionHandlers at start-up, and its usage footer gains the 130 exit status. SIGXFSZ becomes a caught signal that sets a flag. Ignoring it would hide one sent from outside.

The main design point is registration. mkstemp chooses the name inside the call, so I cannot register the name before the file exists. A signal arriving just after creation would find nothing registered. So I generate the six characters myself from std::random_device and build ".NAME.partial-XXXXXX" beside the target, keeping the folder part so the rename stays in one directory. I register the name, then open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel applies the umask, so the fchmod and the umask juggling go away. On EEXIST I withdraw the registration and try another name, up to 100 attempts. Any other error returns -1 with errno kept across the withdrawal. One small window stays open. A signal between an EEXIST failure and the withdrawal would remove somebody else's file with that random name. I accept it, and I note it in a comment where it happens.

Removal needs the same care. removeTemporaryFile unlinks first and only then withdraws the registration, so the file is never present while unregistered. It does nothing for an empty name and clears the name afterwards. I use it in fail(), after a failed close, and after a failed rename. After a successful rename I withdraw the registration, since the name no longer exists and must not be unlinked later. createTemporaryFileBeside and removeTemporaryFile go in the header because the other program writes outputs the same way.

For the size limit, fileSizeLimitReached is checked after fsync. If the flag is set, errno becomes EFBIG and the write fails through fail(), which removes the temporary file. The header comment now says a file-size limit counts as a failure. Messages now quote the target, as in "cannot write 'path'" and "cannot replace 'path'". A target without a slash yields a name in the current directory. The other program also needs its using-declarations switched to the pack namespace.

Tests should pin down several things. The temporary name pattern, and that no ".partial-" file remains after a failed write, a failed rename or a kill during the write. The output's permissions should follow the umask. A run under a small RLIMIT_FSIZE should fail with EFBIG, leave the target untouched and leave no temporary file. A signalled packer should exit with 130. Error text should name the target in quotes.